Finding contacts between structural units is slow on large structures. For every nearby pair of units it recomputes the accessible area of both units joined, from scratch, even though each unit's own area is already known. Pair scoring should cost in proportion to how much the two units touch, not to their sizes. The buried-area values it reports must stay exactly the same, bit for bit, because printed output depends on them.

Today find_unit_contacts caches only each unit's total area in area_of, computed through get_raw_area_residue_set. For every candidate partner v in near with b.count of at least 2 and shares[v] not equal to u, it builds the concatenated residue list both and runs a full Lee–Richards computation on the joined set. That is the expensive part. Most atoms of a large unit are nowhere near the partner, so their areas cannot change. Recomputing them for every pair is wasted work, repeated across many pairs.

I plan to keep, per unit, the atom records with their areas inside the unit, using get_area_records_residue_set, and take the total as sum_area_records. The joint area then comes from get_joint_area_records, which recomputes only the atoms that touch across. The lazy cache keeps area[u] < 0 as its marker for "not yet computed", now filling atoms[u] as well, and d becomes area[u] + area[v] - joint. Exactness matters. An atom's area depends only on its set of neighbours, and the arcs are sorted before summing, so a kept area is the very number a full run would give. That is why I reuse per-atom areas rather than approximating.

The same records-plus-joint approach probably suits the k-turn set-area cache too. Tests should compare with EXPECT_EQ, not EXPECT_NEAR, for several cases: sets in contact, sets far apart, sets sharing a residue, and an empty partner. Each joint area must equal get_raw_area_residue_set of the joined list, and each buried difference must equal get_area_diff_residue_sets.